The plugin accepts only SoundFont 2 files. SoundFont 3 files, which use the same layout but store samples as Ogg Vorbis streams, are rejected as "not a SoundFont 2 file". Users want to load .sf3 fonts, which are much smaller, and pick them in the file selector like .sf2 fonts.

The reader's header says it reads a SoundFont 2 file into raw tables and resolves one preset into SFSynth records, reading sample data per zone from a file it keeps open. Its load refuses any ifil major version other than 2. The user-facing texts also speak only of SoundFont 2: the status enum comments, the label text and the catalog error. SF3 keeps the whole preset layout, so I accept major version 3 and decode compressed samples lazily, per zone, only for the preset being resolved. I prefer this to decoding the whole font at load, because that would cost time and memory for presets nobody plays. The header comments need to say so.

Decoding is where sizes can grow. A small Vorbis stream can expand to many points. So the existing per-preset cap of distinct points, maxDistinctPointsPerPreset, must also cover decoded output. I bound the distinct streams one preset decodes so that together they span no more than the "smpl" data. In a real font each byte belongs to one stream. Each stream may yield at most a fixed number of points per byte. Tests should pin down converted .sf3 seeds, streams that overlap or overrun, and oversized decodes being refused with a log line. The selector needs an sf3 filter, and the messages should say "SoundFont 2 or 3".